Deleting the rows that a query-language filter matches only works from inside a model-list class today, so ordinary callers have to write a subclass just to do it. DeleteByRql should be callable directly on any model list, and it should state what it deletes and what it returns.

Right now TModelListBase declares DeleteByRql in its protected section, next to helpers like OpenById and CheckColumn. So only derived lists can call it, and a caller holding a TModelList<T> cannot. There is nothing wrong with the operation itself. The problem is that a caller-facing operation sits among internal helpers. I could add a public forwarding method in the TModelList<T> template, or grant friendship to the code that needs it. Both leave the real entry point hidden and add indirection. Moving the declaration into the public section, beside IsEmpty, is simpler. It also lets me document the behaviour there: it deletes every row of the table that the filter matches, on the thread's connection, and returns the number of rows deleted.

Widening access cannot break existing derived callers. Still, I should check whether any subclass redeclares or hides the method with narrower access. An empty or match-everything filter probably deletes the whole table, so that case deserves a look before I document it. A test should call DeleteByRql from outside any subclass and check both the count it returns and which rows remain.